Attachments whose file extension is written in capitals, such as a scanned "SCAN.PDF", are currently treated like an unknown file type when the CII invoice XML is built. They only get a reference with ID, type code and name, and the file content is not embedded. A "scan.pdf" would be embedded. File names from scanners and Windows tools are often upper case, so recipients silently lose the actual document. Extensions should be recognised regardless of case. Files with genuinely unsupported extensions should still be referenced without content, as they are today.

Today the attachment builder decides from the file name's extension whether a file may be embedded and which mimeCode it gets. The existing test with SCAN.PDF expects only a bare reference: IssuerAssignedID, TypeCode 916, Name, and no AttachmentBinaryObject. So the extension lookup is probably case-sensitive. "PDF" fails to match the lower-case entry and the file ends up on the unknown path. That is the bug. The test was written around the bug rather than against it.

The fix is to make that lookup case-insensitive, either by lowering the suffix before comparing or by comparing with Qt::CaseInsensitive. I could switch to content sniffing with a MIME database instead. I don't want to, because the type decision should stay tied to the file name. The reworked test will show why: it will copy the same Lieferschein.pdf bytes to Brief.docx, and that file must still come out without content. Content sniffing would embed it as a PDF. So the name stays the deciding factor, and only its case stops mattering. The filename attribute must keep the original spelling "SCAN.PDF". The mimeCode must stay the canonical "application/pdf", not something derived from the upper-case suffix.

The same table probably also covers the old Excel format, which is only allowed in version 12. I still need to check that an upper-case ".XLS" goes through the same normalised lookup, so the version gate keeps working for it. Any other place that branches on the suffix should get the same treatment so the two paths don't disagree.

I'll rework the existing test into one that covers both sides in a single invoice. A Brief.docx attachment should still yield exactly the five-line reference group with TypeCode 916 and Name "Brief". SCAN.PDF should yield a second group of six lines, whose line at index 4 starts with the AttachmentBinaryObject element carrying filename="SCAN.PDF" and mimeCode="application/pdf". The test also pins that the groups keep the order of the input list.